The download window reaches into global program configuration and settings for its font size, highlight colour, where its placement is stored, the work area, the catalogue URL, the data folder and where the save dialog starts. This makes it hard to test and to open with other values. The caller should hand these values to the window and to TesztLetoltes.

At present Tfrm_Letolt takes only a parent. It gets the highlight colour from config().KiemelesSzin and the font size from Beall().BetuMeret, both at FormShow. The settings file comes from config().BeallitasFile and the work area from config().MunkaTerulet. The download settings come from a local windowSettings() helper, which reads config().AdatMappa, the catalogue URL built from the settings file, and the folder of Beall().UtolsoFile. The search box and the placement saving in done() also read config(). I want the window to depend only on what it is given. The constructor will take a WindowSettings and a LetoltSettings, keep a copy of the WindowSettings in settings_, and pass the LetoltSettings straight to LetoltLogic. TesztLetoltes will take both and forward them.

I copy WindowSettings rather than hold a reference, because the window outlives the constructor call and the caller's values may be temporaries. Every caller has to change too. The main window's aLetoltExecute will build both values, and the tests will build their own. A test should check that Esc returns an empty path while the placement section is still written to the settings file it was given.